In paper mode, the SELL entries that the agent saves to its trade journal record only the action, price, confidence and reasoning. They carry no realised result. Because of that, the edge pipeline and the post-mortems have no outcomes to learn from. Their hints show no win rate or average P&L, and their attributions come out empty. Each SELL should record its percentage result against the position's average entry, along with its exit reason, so the monthly edge pipeline learns from real outcomes. A SELL with no known average entry should record nothing.

Today save_trade writes whatever the model passes. A paper-mode SELL lands in the journal without pnl_pct or exit_reason. The edge pipeline needs outcomes to score concepts, so paper trading feeds it nothing useful. Running it over such a journal probably yields hints without win rates and post-mortems with no attributions.

The data needed is already available when the SELL is saved. A closing update_position leaves the market's position record in place and keeps avg_price. My plan is a helper next to save_trade_tool, sell_outcome. It upper-cases the action and continues only for SELL. It reads the exit price, which may be a number or a numeric string via core::parse_number, and rejects it unless it is finite and above zero. It then looks up the position through position_manager::market_key and get_position and reads avg_price. If avg_price is missing, non-numeric, non-finite or not above zero, it returns nothing. Otherwise it returns the result (exit − avg) / avg × 100, rounded to two places with core::py_round, together with the reasoning, or an empty string when the reasoning is null. save_trade then adds pnl_pct and exit_reason to the SELL entry. I prefer this to asking the model to supply pnl itself, because the ledger is authoritative and the model cannot be trusted to compute the figure. I also prefer it to pairing BUYs and SELLs inside the pipeline, because the position record already holds the average entry.

The edge cases all come down to returning nothing. A SELL before any position exists must stay unannotated, with neither field present. Lower-case "sell" should still count. A BUY is never touched.

A test in the orders suite should pin this down. It wires the modules in paper mode and first saves a SELL with no position. It then runs four rounds, each doing update_position BUY at 0.15, save_trade BUY with MACD reasoning, update_position SELL at 0.165, and save_trade SELL. The journal should hold 9 trades. The first has no pnl_pct or exit_reason, and the BUY has no pnl_pct. The first real SELL should have pnl_pct 10.0 and the exit reason taken from its reasoning. Next, it runs run_edge_pipeline on that memory with a stubbed name_call returning a "Rebond MACD" concept. That should produce one hint with win_rate 1.0 and avg_pnl_pct 10.0, plus four post-mortem attributions naming the concept.

The same pipeline is also exposed through the tool CLI and a monthly session thread. Their tests cover the stdout/stderr shape and the Telegram alert. This file only needs the pipeline header for the new test.